The console's own code can't be followed through its logging. When something goes wrong in the main-form rules, such as adding a recent file, building the loaded-file caption, deciding whether a view can close, or validating a project name, the log has no record of which of these functions ran. I want each of them to show up in the console's log, grouped under a name for this file. With nothing listening, it must cost nothing noticeable.

The helpers here, AddRecentFile, LoadedFileCaption, CanCloseView, CloseViewStates and ProjectNameError, run silently. The same per-method tracing is being added across the console: main, the appearance hooks, the CSV parser, the cloud units, the dialogs. So this rules file needs the same treatment to fit in. I'll include the method-scope header, declare a unit session named "MainFormRules" at file scope before the namespace, and put VL_METHOD() as the first statement of each function. It has to go ahead of the early returns in AddRecentFile and CloseViewStates so that every call gets a scope. I'd rather not use hand-written enter/leave log calls, because the macro handles every exit path and matches what the other units do.

The cost matters most. These helpers can be called often, for example CanCloseView on UI updates. The allocations test elsewhere already checks that a scope allocates nothing when the instance is disabled, apart from the first call that registers the file's session. That test covers this file's use as well, and I don't think a test specific to this file is needed. The thing that must hold is that return values don't change, so any existing tests for caption formatting and name validation should still pass unchanged.